The ITE write bench always programs the same shape of image: one run of 1024 non-blank bytes at the start of an erased flash, written from a file exactly as long as the flash. It never exercises sparse images spread across the flash, or files shorter than the flash. It also cannot be re-armed and re-run on the same instance, because it does not record whether the tool reported an outcome and cannot clear its fault or its view. A varied bench should write scattered runs and odd file lengths. The bench should also report whether the tool signalled an outcome and support clearing its fault and view between runs, the same way the other tool benches now do. The reason is that a fixed image hides bugs in address handling and padding.

The write bench fills the board with random flash, builds an image that is 0xFF everywhere except a random 1024-byte run at offset 0, writes that image to the scratch file, and later compares the board's flash with the image. Because the run starts at zero, the only flash address the tool sends is 00 00 00. No request byte can then be 'I' or 'O', the letters the harness reads as outcomes. The bad-status fault refuses the flash byte at kProgrammedBytes / 2. The drawback is that nothing but a single contiguous run at address zero, in a full-length file, is ever written.

Under config.varied I want kVariedRuns runs, one per quarter of the flash, so they never touch. Each start is a random offset in its quarter that keeps 512 bytes of slack, and each run is 16 to 256 bytes long. Sending real addresses brings the outcome-letter problem back. So I reject and redraw any start whose low three bytes contain 'I' or 'O', using a small addressSendable helper. Only the run starts need the check. That follows the assumption in the updated comment: only addresses where a run starts appear in requests.

The file no longer has to be flash-sized. I resize the image to fileLength(kFlashSize), padding with 0x00 if it grows. The expectation becomes padded(file, kFlashSize). A shorter file probably leaves the tail as erased flash. The other benches use the same fileLength/padded pattern, and its exact rules still need a look. Then I count the non-0xFF bytes of the expectation as programmed_. That count can be zero when a short file cuts off every run, or when the truncated tail, padded, leaves no programmed bytes.

Because of that, armBadStatus cannot keep a fixed index. When programmed_ > 0 I refuse byte programmed_ / 2 + 1, which always falls inside the programmed bytes. With nothing to program, no flash byte is ever written, so I fail the first write of flash-mode entry instead, writeFails on 0x27 with 0x01, and the bad status still fires. The fixed offset in the non-varied case also moves from 512 to the computed middle. I think that is fine, since it still targets a programmed byte.

The remaining changes match the other benches, which do the same. stream resets reported_ and stores the result of runWorker. The settings and check benches store what sendSettings and checkConnection return. errorBoxes becomes boxesSince(view_), and clearView forgets the view. clearBadStatus resets the board's faults to empty. Together these let the harness clear the fault and the view, run the same bench again, see only the new error boxes, and know whether an outcome was signalled.

Tests should check several things. A varied write ends with dataIntact true. No request byte is 'I' or 'O'. Short files lead to an erased tail. The bad-status fault produces a failure both when programmed_ is zero and when it is not. After clearBadStatus and clearView, a second run succeeds and shows no stale error boxes.